The model resource file that the tests build only lets plain paper print. Its halftone engine knows only plain paper's 600 x 600 two-bit print mode. Any other MediaType in the option list passes qzcgStartJob and then fails at the first qzcgStartPage. That covers other print resolutions and the one-bit film, tracing and Economy_CAD_Max media.

Every MediaType choice should print, at its own resolution and dot depth, on a sensible weave. HighSpeed should pick the weave for these media as it does for plain paper. It should still be possible to build a file that lacks these modes, so the start-page failure can be tested.

Today ModelIndex ignores the recipe. It takes the default index mode, sets the medium and DocType, and pushes each halftone twice: once with subType 0 on the three-input LUT and once with subType 1 on the four-input LUT. Every entry therefore carries one resolution and one dot depth. The mode-id link table (11025) is keyed only by medium and the high-speed flag. It lists each kModelWeaves medium, then a one-pass fallback with high speed and a four-pass fallback without. ModelSml always builds three dot sizes, and each pass unit is hard-wired to dotBits 2. A medium whose row asks for 1200 x 1200, 600 x 1200 or one bit a dot has no matching print mode in the index. The lookup happens when the page's halftone engine is made, so the failure surfaces at the first page.

I'd rather not hard-code a list of resolutions, because it would drift from the option list. Instead I'll read each choice's media row from ww_ResourceParameterTable through resource_select_from. From each row I take RP_PRT_RES_X, RP_PRT_RES_Y and RP_BIT_P_COLOR, and keep each distinct triple once, in list order. Plain paper's 600 x 600 two-bit entry comes first. That lets the optional limited file just truncate the list to one entry and reproduce today's index exactly, which keeps the failure case testable behind a recipe flag that defaults to every medium.

A mode per medium is not needed, since the engine matches on resolution and depth. Deduplicating keeps the index small. One-bit entries point cSMB-ID and mSMB-ID at a new SML with a single dot size. ModelSml gains a dot-size count, with weight 700 and the linear rate on the last size, so the two-bit SML is unchanged.

The mode-id table needs a third key, the dot depth (link key 6), so one-bit media land on one-bit units. Those units are the existing one-pass and four-pass weaves, cloned under new ids with dotBits 1. The one-bit rows must come first, because a medium listed in kModelWeaves might itself have a one-bit quality. With HighSpeed on, the first one-bit row matches high speed only; the second takes any flag. I'll build these rows in one function, ModeRows. The link table and a new ModelMediumOf helper will both walk it, so the tests' idea of which weave a medium gets cannot disagree with the file. MediaKey is rebuilt on a MediaValue lookup that returns -1 for an unknown keyword, and ModelMediumOf returns false there.

The high-speed flag needs care. HighSpeed=On should count only when the medium's row has the HS bit (0x4 in RP_MW_TYPE). Otherwise a medium without high speed would be matched against the one-pass rows. I'm inferring that the driver behaves this way, so the golden outputs are the check. The direct flag is kept by comparing the medium key with kModelDirectMediaType's.

Besides this file, the header needs the one-bit weaves, the ModelMedium struct and the recipe flag. The pass resource loop has to add the two one-bit units. Tests should pin down several golden raster cases across halftones and pass counts: PP_CAD_Max at 1200 x 1200, Coated_Std_Speed at 600 x 1200, Coated_Std_Quality at 1200 x 600, Tracing_Std_Quality at one bit and 2400 x 1200, and Economy_CAD_Max at one bit and 1200 x 1200. A separate test should use the limited file and check that qzcgStartJob returns QZCG_OK and the first qzcgStartPage returns QZCG_ERR_FAILURE, as the API comment now documents.